The read-only commands open an image and read the bytes holding the labyrinth without coordinating with any program that may be writing that image at the same moment. A reader can then see a half-written labyrinth. Readers should wait a bounded time for a writer to finish, and tell the user on standard error when they are waiting, instead of reading mid-write.

Right now readImageRegion opens the file read-only with DiskFile::open, checks it with checkImage, and reads up to format::readRegionEnd. Nothing stops another process writing the same image during that read. The file layer is getting advisory locks: FileLock Shared or Exclusive, plus lockWaiting, which takes a LockWait holding a limit, a notice delay and a waiting callback. I want the reader to take a Shared lock right after opening, before checkImage reads anything, and to hold it through the returned DiskFile. I'm letting the caller pass waitSeconds rather than hard-coding a value, because the limit probably comes from a command-line argument. That means every caller of readImageRegion needs checking and updating.

The wait message should look the same across commands, so I'm putting a shared lockWait(name, seconds) helper here. It prints a "labyrinth-cli: … waiting for another program" line through printable(name), which comes from arguments.h. The write command also needs textBeside, and its version splits on '/' by hand, so I'm moving it here and rewriting it with std::filesystem::path. A bare file name should still give just the text file name. Tests should cover a reader that waits while an exclusive lock is held and then fails with the file named once the limit runs out, plus textBeside with and without a directory.